When the working folder lies inside "/tmp/", for example a checkout under /tmp, real paths there are named "3:/..." instead of "1:/...". That happens because the temp-directory prefix is checked first. Virtual names should come from the most specific folder that contains the path, so work files keep their "1:/" names.

Right now kfs_make_filename, when going from real to virtual, checks TEMP_DIR, then the configuration path, then the work path. It returns on the first prefix that matches. Any folder nested inside "/tmp/" is therefore claimed by "3:/", even though a more specific disk holds it. The order made sense only for the case where "1:/" is mapped to the configuration directory, where "2:/" has to win. I'll keep the same arrays but pick the longest matching prefix. With a strict greater-than, a tie goes to the earlier entry, so the conf-over-work case still resolves to "2:/". If nothing matches, the path is still duplicated unchanged.

The tests need updating. The expected_virtual helper in the kfs tests should no longer special-case "/tmp/". The file dialog recent-list test hardcodes "1:/" names, so it should ask kfs_make_filename for the expected names instead. Round-tripping a work file back to its real path should still hold.